The third tracking channel is hard to test. Two pieces are bound to network fetches and to the global result record: building the express-API URL from the search page, and reading the API's answer into company name and steps. To check that token and company parameters are escaped correctly, or that an answer fills in the right steps, a test currently has to go through live HTTP and then inspect `currentResult`. I want both pieces usable from canned page and answer text, writing into any result record, with `queryChannel3` behaving exactly as it does now.

Right now `queryChannel3` fetches the search page, converts its charset, and cuts the text after "okenV2=" up to the next quote. It runs the `com:'(.*?)'` regex over that token and assembles the API URL, passing token and company through `escapeUrlBreakingBytes` and the waybill through `encodeUrlComponent`. It then fetches the API, unescapes Unicode, and hands the string to `readChannel3Answer`. That function sits in the anonymous namespace and writes straight into `currentResult`. A test can't reach it, and the URL-building logic is stuck between two HTTP calls.

I'll pull out two pure functions and leave them outside the anonymous namespace. The first, `channel3ApiUrl`, takes the endpoint, the raw search page bytes and the waybill, and returns the URL. The charset conversion moves inside it, so a test can hand it the page exactly as it came off the wire. The second, `readChannel3Answer`, takes the raw answer body and a `TrackResult&`, and does the `unescapeUnicode` itself for the same reason. Then `queryChannel3` shrinks to fetch, build, fetch, read, passing `currentResult`. I could have left the decoding in the caller and kept the functions on decoded text. But then every test would have to repeat the decoding, and the exact byte handling would go untested. The other channels are being reshaped the same way. Channel 1 moves GBK decoding and the company-name lookup into its reader, and channel 2 moves `percentDecode` into its reader. Keeping channel 3 consistent with them matters.

Behaviour has to stay the same. The reader still clears times and contexts before checking for a company match, so the steps are emptied even when it returns 0. When there is a match it still sets `companyName` from submatch (1,1) and feeds the steps through `StepFilter`. Edge cases to keep in mind: if the page has no "okenV2=", the token is whatever `textBetween` yields, probably empty. The company regex then has no match, and `matchText(1)` is used as before. I'm not changing that. The waybill is now encoded inside `channel3ApiUrl`, while the search URL in `queryChannel3` still uses its own `number`. Both call `encodeUrlComponent` on the same input, so the API URL comes out the same.

Since these functions leave the anonymous namespace, I need declarations in the channel's header, or wherever the channel functions are declared, so tests can link against them. That header probably needs `<string_view>` and the `TrackResult` type. It's also worth a look whether `convertCharset` and `unescapeUnicode` accept a `std::string_view`, or need an explicit `std::string` built from it.

Tests should pin several things. From a canned page, the URL should carry the token and company with blanks, "&" and "#" escaped, so they can't inject or cut parameters. The waybill should be component-encoded after "&nu=". The fixed trailing parameters should stay in order. The reader needs its own cases. An answer without "fullname" should return 0 and leave times and contexts empty even if the result held old steps. An answer with a company and several time/desc pairs should return 1, set the name, and produce steps whose epoch times are formatted and collapsed from double to single blanks, subject to `StepFilter`. Tests should also confirm that a separate `TrackResult` is filled while `currentResult` stays untouched.